Today, launching the Linux desktop app a second time starts a second full copy. That copy has its own tray icon and its own speech, and both copies write the same state file. A `vardelle brief` typed in a terminal also runs its own briefing next to the running desktop. What is wanted is a single desktop instance. A second start should reach the running one and open its settings. `vardelle brief` should be served by the running app when there is one, so headlines and state stay consistent.

Right now runDesktop sets up the QApplication and marks it not to quit when its last window closes. Then it installs a SpeechDispatcherEngine as the shared speaker, builds an AppDelegate, wires SIGINT and SIGTERM to quit, launches the delegate and runs the event loop. Nothing checks whether another desktop process already exists. So every start brings up its own coordinator over the same state.json. The terminal briefing does the same thing through its own AppCoordinator.

My plan is to move everything after the QApplication setup into a local runAccessory that takes a SingleInstance. runDesktop then builds the SingleInstance and hands it to runDesktopOrForward along with a callback. I'm probably expecting that helper to either claim the instance and run the callback, or forward to the process that already holds it. Keeping the claim-or-forward decision out of runDesktop means the Qt shell stays thin, and that decision can be tested without a GUI.

Inside runAccessory, a RemoteCommands object sits over the shared coordinator, the shared speaker and the system clock. It gets a callback that calls delegate.showSettings(). It is connected to SingleInstance::requested, so both a second start and a forwarded brief reach it. The engine has to be installed before anything calls Speaker::shared(). The signal quit now targets qApp, since app isn't in scope inside runAccessory.

The CLI side needs a matching change. When it briefs locally, it holds the instance and answers any request with a busy error, so a desktop started meanwhile doesn't write the same state.json. Tests should check that a brief sent over the socket streams each spoken line and then signals done. They should check that a second start calls the settings callback, and that a terminal briefing makes a forwarded request come back busy.